When the batch debonding design finds nothing that passes, it reports "Preliminary debonding pattern could not be found". Users read "preliminary" as an intermediate step that failed. The message should plainly say that the debonding search found no passing pattern, and the batch tool test should expect the new wording.

The batch tests build a failing girder with girder41(0, 0). Its bottom compression at release exceeds 0.6 f'ci = 3.000 ksi, so the batch returns kBatchNoSolution. The expected message today starts "Preliminary debonding pattern could not be found". It then gives the detail that no strand was debonded and that PS+Bm b at 0.1L (4.00 ft), 3.016 ksi, is beyond its limit of 3.000 ksi, and ends with the reach("6.13", "14.37") suffix. The first clause hints at a draft pattern that broke, when really the search tried patterns and none passed. I'm rewording it to "The debonding design's search found no pattern that passes."

Only the lead sentence changes. The "kordel:" prefix, the stress detail and the reach suffix stay exactly the same, so the test still pins the full message text. The message is probably produced in the debonding design code and needs the same edit there. I'll also search for other tests or docs that quote the old wording.